Today every image has to be decoded before the region library can take it, even when the host already knows its hash id and size and every result for it is already stored. Decoding wastes time on runs that can be served entirely from the cache. The host should be able to hand over an image by its id and dimensions, with a way to fetch the pixels later. The image should then be decoded only if some result actually needs its pixels.

Right now `SetGroups::Process` takes a `QZMatrix`, adds it through `AddSourceDataToGroups`, and then builds an `ImageInCache` that holds that matrix in `m_pixels`, taken from the first plain group's `DW_SourceImage`. `Pixels()` returns a reference into it, and `Summary` reads the width and height from `Pixels().cols/rows`. So an `ImageInCache` can only exist once it has decoded pixels. That is the cause. For the known-by-id path I add `ProcessKnown(id, width, height, pixels, refused)`. It goes through `AddKnownImageToGroups` with a `SourcePixels` loader. `ImageInCache` then stores `m_width` and `m_height` itself rather than a matrix. Both entry points share a private `Generate()` that adds the candidate regions and line segments for every set.

`Pixels()` can no longer return a const reference to a member. It becomes a value-returning accessor that asks group 0's data unit for the source stage's primary data, which decodes lazily. It returns an empty `cv::Mat` when the unit is missing or the pixels cannot be had, including when the loader's pixels hash to a different id. Callers that hold the old reference need a look. In `Process` I read the width and height before the image is moved into the groups. `ProcessKnown` refuses with a message when the id was added before with other size arguments. Tests should pin down these cases: a fully cached known image never calls `Load`, `Summary` reports the given dimensions, mismatched pixels yield an empty `Pixels()`, and a size conflict is refused.